Delta generation is slow on files where old and new content are interleaved with many small edits. Each time a run of matching blocks breaks, the batch of MD5 checks ends, and the next run needs a fresh batch. A batch costs about as much as one MD5 stream, so a file with many breaks pays for many batches. When the loop meets a candidate the batch did not expect, the whole plan is rebuilt and the work already done ahead is thrown away. I want fewer batches and less repeated work, with exactly the same delta output.

Today `Plan::Make`, in its run mode, follows matching blocks one window at a time while the signature has their checksums. When a run breaks, it scans a short reach past the break, `kBreakReach` windows, for the first candidate, lists it, and stops. `Confirm` then hashes everything listed in vector lanes. The run that may start at that candidate goes into a later batch. In `GenerateFileDelta`, when `plan.Verdict` has no answer for a checksum hit, a new plan is built from the current position with `Make`, and whatever the old plan still held beyond that point is dropped.

The cost comes from how often batches are made. Hashing many lanes together costs little more than hashing one stream, so a file with a break every few blocks makes one batch per run and loses most of the gain. The fix is to let one batch go on past breaks. After scanning past a break, the run carries on from the candidate found there. That needs `Scan` to say where that candidate is, not just whether there was one. I will have it return the first listed offset from `position`, or 0 for none. Zero is a safe "none" because the break scan always starts at `next + 1`, which is at least 1. The stretch mode calls `Scan` from 1 and ignores the result, so it is unaffected.

The number of breaks a batch may cross needs a cap. I will use `kMostBreaks` at 16. Without a cap, a batch would keep guessing far ahead on a file that never falls back into step. `count_ < kMost` and the `at + window < full` bound still stop the loop as before. Each break adds one more kept range, so I still need to check that the ranges array has room for up to one more than the break cap per batch, or that `Scan` guards it.

Going past breaks means guessing more. A candidate just past a break may match nothing. The loop then scans on by itself and reaches a candidate the batch never listed. Rebuilding with `Make` at that point would throw away the confirmed verdicts further ahead, which are the work this change is trying to save. So I add an `Insert` path. It hashes that one window alone with `Platform::Md5Many` over a single stream, looks it up with `probe.Find`, and stores the result in the slot just before `next_`, so that `Verdict` finds it next. It only does this when `Next(position)` shows listed positions still lie beyond, and when `next_` is above zero so there is a free slot. Otherwise it returns false and the caller falls back to `Make` as today. This relies on the inserted position coming before the next listed one, which holds because the loop only moves forward. I should still confirm that `Next` returns the next listed position at or after `position`, as its name suggests.

Every verdict is still worked out from the same bytes and the same checksum and MD5 lookups the loop would use itself. The skipped ranges are still only positions the scan proved to be misses. So the delta should be byte-for-byte the same. The comment above the class has to describe runs going past breaks and the insert path.

Tests should compare deltas before and after the change on files with many scattered insertions, deletions and shifts, and require identical output. They should cover a batch that reaches the break cap, a wrong guess past a break followed by an unlisted candidate that `Insert` handles, `Insert` failing when `next_` is zero or nothing lies beyond so that `Make` takes over, and breaks near the end of the buffered data where `from >= full`.